Changing the program-wide default listen ports for direct transfers only affects conversations created afterwards. Conversations that already exist keep the old range, so a command-line client user who sets ports with direct-ports partway through a session can still see listens on the old ports. The program-wide default should apply to every conversation without its own range, whenever it listens.

Today the SessionTransfers constructor copies g_defaultFirstPort and g_defaultLastPort into m_firstPort and m_lastPort. Both places that open a listening worker, in OnTransferRequest and OnTransferResponse, then pass those members to worker->Listen. The default is therefore frozen when the conversation is built. SetDefaultListenPorts cannot reach existing objects unless something tracks every instance and pushes the new values to them, and that seems heavier than the problem needs.

Instead I give the members a sentinel of -1, meaning "use the program-wide default", and stop copying the globals in the constructor. A private Listen(P2PConnection&) helper reads the globals when m_firstPort is negative and otherwise uses the per-conversation range. Both call sites go through it. SetListenPorts still overrides the range for one conversation. A negative first port passed to it would now fall back to the default, which is probably fine because real ports are positive. I also update the header comment to describe both levels.

Tests should pin down two things. First, changing the default after a conversation is constructed still changes the port it listens on. Second, an explicit SetListenPorts wins over later default changes.